Several parts of the command line fall short. A script that starts the IDE in test mode hangs when the start fails, because the IDE stays open and exits with 0. There is no way to ask for the version, and "-h" is not taken as a help request. A .jpf project file opened from the desktop opens the project file instead of its source. Scripts and users need an exit status they can act on and predictable command-line behaviour.

Today RunCorvane answers "--help" before the application object exists and returns 0. It then builds the arguments from QApplication::arguments(), runs test mode if asked, and always enters application.exec(). At the end it returns 0. When RunTestMode fails to start, nothing ends the event loop, so a waiting script hangs. Even if it did end, the exit code would still be 0. I will have TTestMode report StartFailed(). In that case I skip the idle kick and exec() and return TTestMode::kFailedStartStatus. The tests expect 2, together with the error. The quit callback may already have been queued, but the loop never runs, so that is harmless. Cleanup through editor.reset(), FreeOptions and CloseOptionsStore still runs on both paths.

"--version" should be answered next to "--help", before TApplication and before the single-instance hand-off. That way it needs no display and is never passed to a running IDE as a file name. The tests check this with a listening instance and no DISPLAY. Mapping .jpf to .java belongs where the arguments are first read, so that both the hand-off and the local open see the source file. The values after -t and -classpath must be skipped, and a bare ".jpf" must be left as it is.